The record loader still carries window concerns. It routes each record into the panes, fills them, names the progress-dialog captions, and has to be told whether a main frame exists before it can offer an automatic backup. As a result, headless callers such as the benchmarks have to set a GUI-only switch just to load a card or a backup store, and they cannot be built without pulling in pane logic. Pane routing should belong to the window side. The loader benchmarks should run without any GUI knowledge, and the routing benchmark should be built only in a GUI-enabled build.

Today the loader header declares the caption constants, PaneRouting, DistributeRecord and PopulatePanes. RecordLoaderOptions carries runAutoBackup, autoBackupSettleMs, mainFrameExists and a progress sink. In the benchmark file, every load sets mainFrameExists = false so that the loader skips the main-frame path. The routing benchmark calls lk::PopulatePanes with lk::kCaptionCardRecords. All of this couples a worker-side loader to decisions that only the window makes.

I'm moving the routing and fill code, together with the captions, into the GUI side under lk::gui. They go in a records/RecordPages header, which the app is to include alongside PaneFill. mainFrameExists and the auto-backup hook leave RecordLoaderOptions. The app now builds a load request and takes a claim on the records from the record session. It also picks the caption itself from the load source, card or store. One option would be to keep a thin forwarding PopulatePanes in the loader so the benchmark stays unchanged. I don't want that, because it keeps the loader dependent on ViewPage's page enum, and removing that dependency is the point of the move.

For the benchmark file, I'm dropping the four mainFrameExists assignments, because the field no longer exists. BM_RouteIntoPanes200k needs the GUI header. A headless benchmark build probably can't link it, so I'm wrapping the include and the whole benchmark, including its BENCHMARK registration, in LK_BENCH_WITH_GUI. Its calls become lk::gui::PopulatePanes and lk::gui::kCaptionCardRecords, and I'm adding a comment that says the window owns the routing over both lists. The other benchmarks keep their structure. BM_LoadStore100k still calls LoadBackupIndex and skips when startLoader is false. The build setup that defines LK_BENCH_WITH_GUI and links the GUI library still needs checking, because I'm not sure it exists yet.

Tests should pin down that the routing has not changed after the move. A marked record goes to PageMarked first. Missed records go to All, Incoming and Missed. Outgoing records list Outgoing before All. Unknown types get no panes. Non-live or null records yield nullopt. Populate should walk the list last-first and honour stop. On the loader side, a test should show that a card load and a store load complete without any frame-related options, and that the benchmarks build both with and without the GUI define.